The command-line settings parsers and checkers report faults through a bool plus a std::string* out-parameter. This covers parsing a page size, a colour model, a paint colour, and the document settings that a drawing carries in its metadata. Every caller has to declare a scratch error string and an output variable, then stitch the two back together. The rest of the code already passes values and faults together as one result. These parsers should do the same, handing back either the parsed value or a message. The tests should follow, so that a failed read's message can be printed straight from what was returned.

Today cli::parseColorModel takes the text, an int16_t* and a std::string*, and cli::parseDocumentSettingsJson takes the JSON, a DrawingSettings* and a std::string*. Both return bool. In the tests this means a dummy `std::string error` declared up front, a `model = -1` sentinel, and a `reads` lambda that threads a DrawingSettings pointer through only so the caller can inspect it afterwards. Most of the time the message is then thrown away. Callers such as takeRunRecord keep the string and overwrite it in place with `*error = file + ": " + *error`. The same holds for the page, colour model, paint colour and stroke width checks.

The header is moving to Result<T> from core/result.h. parseColorModel returns Result<int16_t>, parsePaintColor returns Result<AIColor>, and parseDocumentSettingsJson returns Result<DrawingSettings>. The page checks return Result<void>. parsePageSize needs a small PageSize struct, since it used to fill two floats. I prefer Result over std::optional plus a separate message. The message matters: the checks name the setting and the value at fault, and callers prefix it with the file name. Result already exists for recordFromJsonText and openDrawing, so the callers stay in one style.

In this test file the colour-model loop becomes an ASSERT_TRUE on the result followed by comparing *model with the expected model. I use ASSERT so the dereference never happens on a failure. The out-of-range case "3" becomes a bare EXPECT_FALSE. The `reads` lambda drops its settings parameter and returns the Result directly, so the edge loop can test it for truth on both the inside and outside values. The final round-trip check keeps the Result, asserts with read.error() streamed into the failure message, and binds a const reference to *read. The field expectations below stay as they are. The loop over edges keeps the same pointers and values.

Elsewhere, takeRunRecord and openDrawingOption take the verb and report through reportFailure and reportUsageError instead of filling an error string. The plugin module tests move to Result as well. Any other caller of these parsers, such as the option handlers for --page, --color-model, --fill and --stroke, probably needs the same update and still needs a look. The tests should pin down that every name and number maps to the right model and "3" fails. Each documented limit must accept its inside value and refuse its outside one. A successful read must carry the colour model and page size that were written.